Every data-entry test class sets up and tears down its own fixture by hand, and the copies have drifted apart. Each one clears a different handful of program-wide values, and only some check that no transaction is left open. That lets state leak from one case to the next. Every case should begin from the same clean state and end with the same checks.

Right now tst_options, like its siblings, holds its own m_app and m_dialogs. Its init() builds a fresh AppFolder and ScriptedDialogs, clears designfilepath and calls resetcounts(). Its cleanup() unloads the forms, compares m_dialogs->unexpected to an empty list, and then resets both objects. The siblings differ in small ways. tst_build also clears designfilebase and datafile. tst_longtext zeroes mltextindex. Only tst_update, tst_navigation and tst_modes assert !DBEngine::inTransaction(). Any program value that a suite forgets can leak into the next case.

I'll move the members and both routines into a shared EntryTest base in the fixture. Its setUpCase() calls testsupport::resetProgramValues() instead of listing globals one by one, so a new value doesn't have to be added to every suite. Its tearDownCase() always checks for an open transaction. Every suite, tst_options included, then derives from EntryTest. Their init and cleanup just call the shared routines, and tst_form2 keeps its own setEndHandler(nullptr) before the teardown. One thing needs a look: QVERIFY and QCOMPARE return early from tearDownCase on failure, so the resets after them are skipped. That matches how the checks behave today. The suites' existing cases should still pass as a regression check.